On a display without OpenGL, the viewer shows a "web->ibrowser is NULL" message box every time it starts, even though the map already shows a notice explaining why the browser is missing. The box should not appear in that case. It should still appear when the browser fails for any other reason.

Today WebForm::OnCreate calls EmbedBrowser, and whenever m_browser is still null it raises a modal box titled "WM_CREATE". With no OpenGL, no browser can ever be made. The web view host now detects that through the probe and falls back to a window whose notice names the lack of OpenGL. So the box only repeats what the notice says, and the user has to dismiss it on every launch of a viewer that otherwise works.

I'll keep the box but skip it when ProbeOpenGL reports E_NO_OPENGL. I'm asking ProbeOpenGL directly rather than carrying state over from the host, because it caches its answer for the process. Asking again is cheap and gives the same answer the host used. Creation failures for any other reason still show the box. That includes the case where OpenGL is fine but the browser is missing anyway, and the offscreen or minimal platforms, where the probe always answers S_OK. A test would need to check that no box appears when OpenGL is absent and one does appear when it is present. That probably needs a way to fake the probe, which still needs a look.